The pack command can build a cartridge image that the reader will later refuse, for example because it is too large or breaks the reader's limits. A large tile-set picture is also decoded in full before anything checks its size. Packing should refuse such images up front, with the reader's own message naming the chunk and file, and it should not write them.

Right now Packer::pack takes only the manifest. It builds every chunk and knows nothing about the form the image will be stored in. The reader's size limit probably depends on whether the image is zlib-wrapped, so the packer needs that fact too. I'm adding a compressed flag that defaults to true, and the pack command will pass !raw. The header comment has to say that a chunk pushing the image past the limit raises RomFlash::requireImageSize's message. It should also say that a tile set hits this check before its picture is decoded.

I'll keep a running byte total that starts at the 4-byte magic. Each chunk's stored size gets checked as soon as the chunk is built. I'm not checking only once at the end, because a huge PNG should be refused from its header dimensions before it is decoded. That matters because the pixels go into the image one for one. Other reader limits still get caught by running the uncompressed image through RomFlash::fromBytes before writing. Tests should cover an oversized tile set failing in both the raw and the compressed form.